Several things in the store's database layer now get in the way. A failure inside a nested transaction spoils the whole enclosing transaction, which PostgreSQL makes worse because one refused statement leaves the transaction unusable. When another workstation is writing, the user is told the record is in use by someone else, when in fact the database is briefly busy. The server password falls back to a fixed built-in value. libpq options such as service or sslmode in the address are ignored. Engine failures are not logged. The settings file that can hold the password should be readable by its owner only.

Today `begin` only reaches the engine at the outermost level, and inner levels just increment `m_txDepth`. An inner `rollback` sets `m_doomed`, and the outer `commit` then rolls everything back with "A gravação foi desfeita." A separate trio, `beginSavepoint`/`releaseSavepoint`/`rollbackSavepoint` (driven by `guarded`), exists because a failed statement on PostgreSQL aborts the transaction. I want one model instead of two. The outermost level stays the engine's BEGIN, or BEGIN IMMEDIATE on SQLite. Every inner level becomes `SAVEPOINT tvx_spN`, numbered by depth. An inner commit releases its savepoint. An inner rollback does ROLLBACK TO plus RELEASE. Once that is in place `m_doomed`, `m_savepoints` and `guarded` can go. Any callers of `guarded` still need a look and will probably just open a `Transaction`.

A few edge cases matter here. If RELEASE fails, that level's writes are undone and the error is rethrown. So `Transaction::commit` has to mark itself done before calling into the database, or its destructor would roll back a second level. `undoSavepoint` only logs its own failure, because the outermost COMMIT or ROLLBACK will report a dead connection anyway. In `close`, I collapse depth to one and issue a single ROLLBACK. That replaces the loop that swallowed everything. Catches narrow to `StoreError` and log, rather than `catch (...)`.

In `mapError`, SQLITE_BUSY and SQLITE_LOCKED currently become `RecordLocked`, which tells the user "Registro está sendo utilizado por outro usuário." That is wrong. The busy wait simply ran out. They should map to `DatabaseBusy` with "Banco de dados ocupado por outra estação. Tente novamente." PostgreSQL's 55P03, 40P01, 40001 and 57014 join the same condition. The wait itself becomes configurable through `setBusyTimeoutMs`, defaulting to 10000. It applies as QSQLITE_BUSY_TIMEOUT at open and as PRAGMA busy_timeout or `SET lock_timeout` afterwards. While I'm in there, I split the classification from a logging wrapper. Key and detail-record violations are expected and go to info level; everything else goes to warning level. PostgreSQL's text is cut to its first line, since DETAIL quotes row values. I'll also add `serializeTransaction`, which takes `pg_advisory_xact_lock` on PostgreSQL and does nothing on SQLite, where BEGIN IMMEDIATE already serializes writers.

For the password, `configuredPassword` stops returning a built-in fallback. It returns the setting or an empty string. The PGPASSWORD special case goes away: with nothing configured, nothing is sent, and libpq's PGPASSWORD, ~/.pgpass or service file apply. Reading a non-empty setting also narrows the file's mode if others can read it. A new `saveConnectionSettings` creates the file owner-only before writing. It throws if QSettings reports an error and re-applies the mode afterwards.

For the URL, a `service` query item lets host and path be empty, and in that case the port defaults to -1 instead of 5432. `connectOptions` appends the query's items to our connect_timeout and application_name. It skips `password` and rejects keys or values outside a plain character set, so nothing can smuggle a `;` into Qt's option string. `ConnectionInfo` needs to carry the query, and that has to be checked in `parseUrl` and the header.

Tests should pin down several behaviours. A key violation inside an inner `Transaction` leaves depth at 1, the outer transaction still writes, and the committed rows exclude the inner ones. A second workstation with a 200 ms timeout gets `DatabaseBusy` and the exact message, then succeeds after the first one commits. The settings file ends up owner-only. Log rotation and privacy belong with the log code.